The level editor's main window class still carries the odd name frmEditor, and EditorFolders exposes a capitalised factory, Same, that clashes with the lower-case method style used elsewhere. Both should follow the project's naming conventions so the code reads consistently and is easier to work with.

Today the main window is declared as frmEditor, a QMainWindow subclass built from an EditorSetup, and the fixture helper in this test support file builds its folders through EditorFolders::Same(path()). Where that class name came from is unclear, but it does not fit the other type names. The static factory is written like a free function instead of a method, next to members such as data(), split() and readPath(). I am renaming the class to LevelEditor and the factory to same. I keep every signature and behaviour as it is, so the rename stays mechanical. In this file, the FixtureRoot::folders() call and the LevelWindow::editor member type both have to follow the new names.

Every other reference must move in the same step or the build breaks. That means the header and source for EditorFolders, and the editor header with its constructor and destructor. It also means main, where the parser's file-scope option becomes RootOption to match the capitalised constant style, and the level editor, tools and designer-flow tests. While I am in the LevelEditorTest save check, I will replace the literal 2672 with the LevelFileSize constant. Nothing new needs testing. The existing suites passing unchanged is what shows the rename is complete and kept behaviour intact, including the split-folder case that builds LevelEditor directly.